Moving the cursor on a dataset while a record is in Edit or Insert state does not behave the way the screens expect. Calling first, last, next, prior, setRecNo or locate in the middle of an edit should post the pending record and then move, so the edit is kept. The dataset should end up back in Browse state. Screens navigate freely while a user is editing, and they count on the change being saved rather than rejected or lost. The header comment describing the cursor should state this behaviour.

Right now every navigation method (first, last, next, prior, setRecNo) starts with d->requireBrowse("move"), and locate starts with d->requireBrowse("locate"). That is a browse-only guard, so these calls probably refuse to run when state is Edit or Insert. The screens expect to move away from an edited record and have it saved. The guard blocks that, and the user's pending value does not survive the navigation the screen intended.

I'll add a private member, checkBrowseMode, to DataSet, declared next to the Impl pointer, and call it in place of requireBrowse in all six methods. It has to be a DataSet member and not an Impl helper, because it needs to call the public post(), which does the real work of writing the record and returning to Browse. It still calls d->requireActive() first, so an inactive dataset is rejected the same way as before. Then it posts only when state is Edit or Insert. Any other state passes through untouched. I'm not trying to mirror every state that requireBrowse accepted or rejected. I only need "active, and not mid-edit" before moving. Because post() runs before d->rebuild(), any view change the posted values cause (filter or index) is picked up before the position is computed.

The cursor test should edit a field, call next() then first(), and check two things: the new value is still there, and state() is Browse. The existing cancel path should still restore the old value. The header comment on the cursor section should also say that moving or locating during an edit posts first.